Race commentary misbehaves around the end of a race and on rules events. The results report and the player-finished report fire each other's commentary slots. The player-finished line is gated on the wrong switch, so it can be silent when speech is on or play when speech is off. Rules-event commentary also loses the event's parameter. Commentary should match the actual event and carry its full detail.

Every commentary event goes through the small Slot helper, which forwards a slot index, a car and one value to SndCommentary_Event. SndCmd_ReportResults fires slot 19 after stopping car sounds and marking the race ended. SndCmd_ReportPlayerFinished fires slot 20, but only when SndCommentary_CommentarySwitch() is true. Those two indices are swapped: the finished-player line belongs on 19 and the race-results line on 20. The player-finished path should also depend on SndCommentary_IsSpeechOn(), which is probably the real "speech is audible" check, rather than the commentary switch. Separately, SndCmd_ReportRulesEvent sends event->car and event->kind but drops event->parameter. Penalty-style lines likely need that parameter to say the right thing.

I'll add an `extra` argument, defaulting to 0, to Slot and pass it through to SndCommentary_Event. The default leaves every existing call unchanged, which beats adding a separate helper just for rules events. SndCommentary_Event's declaration and definition have to accept the fourth argument. I still need to check whether any other callers of it exist. A test should check four things: a player finishing fires slot 19 with the car when speech is on. Results fire slot 20. Replays fire nothing. A rules event forwards its parameter.